Opening a large binary STL in the viewer is slow and uses far more memory than the file's size suggests. The whole file is read into memory, turned into a general mesh, and only then copied into the body the scene draws. For files with millions of facets this triples the memory and delays the first picture. Binary STL should open straight into the body instead. The resulting scene must be exactly what the general path produces today: the same normals, including for zero or unusable ones, and the same bounds and records. Broken files must be refused with the same messages.

Today `ReadForeignModel` reads the entire file through `ReadModelFile` into a `FileBytes` buffer. It hands the bytes to `ReadForeignModelBytes`, where `CheckStl` decides the layout. `ReadBinaryStl` then fills a `ForeignMesh` with nine position floats, nine normal floats and three indices per facet. `BuildForeignScene` finally copies that mesh into the body's corners, turning usable normals into unit vectors and computing the rest from the corners. A binary STL therefore lives in memory three times over: the raw file, the intermediate mesh, and the body. Only the last one is needed.

Binary STL is the one format simple enough to skip the middle. Each facet is a fixed 50 bytes after an 84-byte header, so I can read the facets a run at a time into a small buffer and write corners and normals directly. I prefer bounded reads at file offsets over mapping the file or reading it whole and skipping only the mesh. The buffer stays in the cache, and two threads can each read their own half with their own buffer, the way bodies are already built for big counts.

The direct path must stay a strict shortcut. Before taking it, I check only the header and the file size: the announced count must match the size and fit the triangle and vertex limits. Anything that fails is handed to the general path unchanged, so its refusal text comes from `CheckStl` as before. That covers a count larger or smaller than the file and a header cut short. The file also has to be open before the direct path starts. For that I want the extension, folder and file-reading steps of `ReadForeignModel` available separately. The facet decoding and header constants belong in the STL reader, so both paths decode a facet the same way.

The edge cases are in the normals and the corners. STL writers often leave zero normals, and files may carry NaN, infinite or absurdly tiny ones such as 1e-20. A normal counts as usable only if its length is finite and above a small threshold. Otherwise it is computed from the corners, and the arithmetic must match the general builder bit for bit. Corners, by contrast, are checked while reading. An infinite coordinate must abort the load with the message the general mesh checks give, and leave the root without any triangles. A zero count that is otherwise sound reaches the direct path, and its refusal must read exactly as the general one does. The two-thread split, and falling back to one thread when no thread can be made, must not change a single byte of the result.

The test has to show that both ways produce the same scene, byte for byte. That means comparing the header, extents and options records, the object count, the lamp record, the body's node record, and raw memcmp of vertices and normals. I'll use a wavy surface, so computed normals point mostly along z, and cycle through seven normals: clean, zero, unnormalised (0,3,4), NaN, infinite, tiny and negative. The counts are 1, 9 and 100003. The last is probably large enough to cross the two-thread threshold, which I still need to check against `kTrianglesForTwoThreads`. Where all seven normals appear, I'll also check that kept normals come out unit (0.6 and 0.8 for the (0,3,4) facet) and that computed ones have unit length.

A second test should cover refusals: counts larger and smaller than the file, no triangles, an infinite corner patched into the second facet, and a header cut to 60 bytes. For each, both paths must fail, the direct reason must be non-empty and identical to the general one, and the direct root must hold no triangles.